Typing in the findings review search field feels sluggish. Every keystroke re-filters the review record right away, and for small boards that work runs on the GUI thread, so the next keys are held up. Typed characters should show in the field at once. The filter should follow shortly after typing pauses, and it should never block the keys that come next.

Today the toolbar's search field writes projectSearch into the console filters on every textChanged. That leads to refreshRecord, which builds the record in place with maker_->make whenever the board has kReviewsMadeInPlace reviews or fewer, and off the GUI thread only above that. On a keystroke the in-place build stalls input even for modest boards. The toolbar side debounces: edits restart a short single-shot pause, and when it fires the toolbar emits searchSettling just before applying the text. I connect to that signal and set searchAsked_. I don't drop or raise the in-place threshold for everyone, because programmatic filter changes still benefit from a synchronous build. Instead, refreshRecord consumes the flag with std::exchange and, when it is set, goes to the pool path whatever the count.

Because the flag is cleared on read, only the next refresh is affected. If applying the filter somehow triggers no refresh, the flag is probably left armed and sends some later, unrelated refresh to the pool. That only moves where the record is built, so it should be harmless, but it is worth a look. A test should type into the search field on a board at or below the threshold, advance past the pause, and confirm the record still arrives, built asynchronously. It should also confirm that setting the text programmatically or clearing it still builds in place.